Creating a new store now produces a schema at version 95 that includes one more table than before, but the new-store test still expects the old set of tables. The test's expected list no longer matches what a freshly created store actually contains, so it either fails or stops describing the schema accurately. The expected tables for a version 95 store should be brought up to date so the test again checks that a new store gets exactly the right tables, including the newly introduced one, and catches any table that is later missing or unexpected.

The test file keeps a `kTables` QStringList, commented as the tables of a store at version 95, which the `NewStore` fixture's tests probably compare against the tables found in a freshly built database. The list currently ends with TRANS, SPLIT and REMOVEDPOSTING and has no entry for SYNCORDER. The schema script for version 95, however, creates a SYNCORDER table, so the comment and the list disagree: the comment claims version 95 while the contents describe the older layout.

The fix is to append SYNCORDER to `kTables`. I want to add it at the end rather than slotting it in alphabetically because the list is clearly not sorted; it appears to follow the order in which the schema creates tables, with DBINFO first and the accounting tables last, and a new table added in the latest schema step naturally lands after REMOVEDPOSTING. Whether the comparison is order-sensitive is something I still need to check in the test body; if it compares sets, the position is cosmetic, but keeping creation order is harmless either way. Because REMOVEDPOSTING is now no longer the last item, the formatter widens that third column by one space across every row, which is why the whole table gets reflowed even though only one name is new.

There is a related dependency in the test database helper. It builds a cache key by hashing the SQL scripts it runs, and it still names `schema_94.sql` alongside `seed.sql` and `demo.sql`. If that is left alone, the cached template databases would be keyed on the old schema script and could be reused even though new stores are created from version 95, so the test could see a database lacking SYNCORDER and fail for the wrong reason. That helper needs to hash `schema_95.sql` instead so the cache is invalidated when the schema changes.

Edge cases are mostly about matching exactly. The name must be spelled in the same case the schema uses, since the other entries are all upper case and the comparison may be case-sensitive depending on the driver. I should also confirm no other test lists or counts tables at version 95 with a hard-coded number that would now be off by one, and that upgrade tests, if they compare an upgraded store to a new one, agree on SYNCORDER too.

What the test should pin down is that a brand-new store contains exactly the tables in `kTables`, no more and no fewer, so that adding SYNCORDER to the schema is reflected here, and any future table added to or dropped from the schema without updating this list makes the test fail.